When the server kills a connection in the middle of a transaction, the server rolls the transaction back. Our client does not keep track of that. After the first failed write, the connection layer probably reopens a fresh session. Later writes of the same transaction, and even its commit, can then run there as plain autocommit statements, so part of a transaction that was never committed ends up stored. A lost transaction should stay lost: each later write and the commit should fail with the gone-away error, and nothing should persist. Once the transaction has ended, normal reconnection should resume.

Today a statement that fails because the server has gone away probably triggers a diagnosis on the connection that reopens the session. The next call then runs on a new server session. Outside a transaction that is what we want. Inside one it is wrong. The server discarded everything since bTransactionBegin, and the new session has no transaction open. A write issued after the reconnect would be committed on its own, and bTransactionCommit would likely report success for a transaction that no longer exists. So the first write after the kill fails, but the second probably goes through silently.

My fix is to have the connection remember that its session was lost while a transaction was open. Until that transaction ends, a failure's diagnosis must not reopen the session. Every statement and the commit should keep failing with the gone-away code. I considered reconnecting and replaying the transaction, but the client does not hold the earlier statements, and replaying could act on data other sessions have changed since. I also considered refusing to reconnect from then on. That would leave the connection dead for good. Tying the block to the transaction's end fixes both problems. Commit and rollback both count as ending it, and the state should clear even when the commit itself fails, or the connection never recovers. The transaction-ending code paths still need a look to confirm they all reach that reset.

The test pins down four things. Two writes after the kill both fail with the gone-away code, so the second one does not slip through. The commit fails the same way. The table stays empty, even though one row was written before the kill. After the transaction, one more write fails, its diagnosis reconnects, and the write after it succeeds, leaving only that last row in the table.